On a toolbar page, the row of toolbars is fitted to the page width, and hidden toolbars are not part of it. Showing or hiding one toolbar should refit the row just as resizing the page does. Showing one should make the others step down so the whole row still fits. Hiding it again should hand its room back so they grow. Otherwise a toolbar can run off the page, or the others stay small for no reason.

The page-fit tests already cover fitting after the page is resized. They also check that a toolbar never loaded is left as it is and that hidden ones are not counted in the row. A visibility change alone probably does not run the fit at all, so the row keeps its old sizes. I will have a toolbar's show and hide lead to the same fit a page resize does, rather than make callers resize the page to force it. Hidden toolbars must still stay out of the row. I still need to check how the page learns of a child's visibility change, so that one change refits once and not repeatedly.

The test hides the last toolbar first. It then sizes the form so the page is exactly the fourth toolbar's right edge plus 10, which is just enough for four toolbars at their largest, "LLLL". When the last one is shown, its right edge must be within the page width and the row must no longer be all "L". When it is hidden again, it compares each of the four sizes in the order C, G, B, L, which treats L as largest. None may end smaller, and at least one must grow. I deliberately do not demand an exact return to "LLLL", so the test pins the behaviour without fixing the fitting algorithm's choices.